When a grid cell is stored and the editor moves, the grid yields to let its repaint happen. During that yield the owning work window's timers can fire: a scroll repaint, a close, or a refresh. Any of these can change the rows under the caller. The grid should wait without them. Separately, the line-feed key (and Ctrl+J) is not recognised as its own key.

In gridStoreEditor, EntryGrid calls QCoreApplication::processEvents with ExcludeUserInputEvents so the grid repaints before the editor gets focus. That flag keeps out user input, but timer events still run. The owning ChildWindow's watchTick can then act on a close or refresh request, and layoutTick can run. A window's own scroll timer can repaint too. The caller still holds row and column references, and those can end up pointing at rows that have changed or at a window being closed. I want the yield to hold the owner's timers instead. The plan is to walk up parentWidget to find the ChildWindow, raise a hold counter that the ticks check, and then process events. Stopping and restarting each QTimer is the alternative, but it is more fragile. With a counter, a held tick simply returns and retries on its next tick. If the grid has no ChildWindow above it, the yield stays a plain yield.

In keyCodeOf, the line-feed key and Ctrl+J probably arrive with no key code worth switching on, only the text "\n". So I check the text first and return kKeyLineFeed. Tests should pin that a tick firing during the yield is deferred rather than dropped, and that Ctrl+J maps to the line-feed code.